When the wizard opens, it first asks the server whether a newer version of the program exists, and the welcome page stays busy while that runs. The picture and NEXT are still enabled then, but what should happen when one of them is pressed during that wait is not settled and not tested. The press should not act mid-check. It should wait until the check ends and then take effect, unless the check asked the user about a newer version. That way a quick user is neither ignored nor carried past the newer-version question.

At start-up the wizard checks for a newer program. While it does, it sits on PAGE_WELCOME with m_bBusy set. The picture on the selection page (IDC_SELECTION_PICTURE) and IDC_NEXT stay enabled, so a user can press one before the answer arrives. A press made then either acts straight away, racing the check, or gets swallowed because the wizard is busy. Neither is right. Acting at once could move to recognition under a newer-version prompt. Dropping it leaves the user clicking again with no idea why the first click did nothing. I need to confirm in the dialog's click handlers which of the two happens today.

What I want is a deferred press. The press is remembered while the check runs, and nothing visible changes: the page stays PAGE_WELCOME and m_bBusy stays true. When the check ends without asking anything, the press is carried out as if it had just happened. That covers the server offering nothing newer and the server having no list at all. If the check did ask about a newer version, the stored press is discarded. The user has just answered a question, and continuing on a click made before that question would be surprising. Disabling the controls during the check would be simpler, but these are the controls users reach for first, and a greyed-out NEXT on the first screen looks broken. Keeping them enabled and deferring the press seems the better experience.

Edge cases decide the shape of the test. Both controls must defer the same way. A missing list has to count as a check that ended quietly. A declined newer version (answered with IDCANCEL) must leave the wizard on the welcome page with exactly one question asked. Once the check is over, m_bBusy must be false, so the step buttons behave normally again. The recognition that follows has to replace whatever target model was set before the press. In the test I set 0x5520 beforehand and expect 0x4D10 afterwards, which shows the deferred press really ran the recognition.

The test delays the server's "x64/Software" reply so the check is reliably still running when the press arrives. It then asserts nothing moved, waits for idle, and pumps briefly for the deferred action to run. It covers four cases in one table and clears the fault, the queued answers and the recorded questions between cases, so each run starts clean.